When the overall time limit runs out during validation, the checks that never ran are reported as skipped. The run still exits 0 as if it passed. An incomplete validation proves nothing, so it should be reported as incomplete, not passed, and exit with a distinct code so scripts can tell it apart.

In runGroup there are two places where the deadline hits. In the first, the loop sees time has run out before starting the next check: it records the remaining checks as skipped with "not run: the overall time limit of … ran out" and breaks. In the second, a check in flight is cut short by the limit and gets the "cut short by the overall time limit" result. Both produce skipped results, not failures. So report.anyFailed() stays false, runValidate returns true, and the exit code is 0. The GroupRun carries nothing that says the deadline intervened.

I'm adding a cutShort flag to GroupRun and setting it at both sites. That tells the caller directly. The other option is for the caller to infer it by scanning the skip messages, which is brittle. runValidate then ORs the flag across the load run and every group. It records the reason on the report and returns a three-way outcome instead of a bool, so failure still takes precedence and a cut-short run maps to the new exit code 8. Other callers of runValidate and the report summary and text output probably need updating as well. The test should pin down that the summary has passed set to false, the cutShort reason text, the "validation INCOMPLETE" line in the text output, and exit code 8.